When a card sits in a slot that cannot be powered off, the station ejects it after the copy, but on the next pass it apparently finds the card again and mounts it anew. That risks a second copy or a card that is never left safe to pull. The card should stay unmounted once ejected and be reported done only once.

In this test file, the refusedMountAndSerial test only covers polkit refusing a mount and sysfs-supplied serials. Nothing covers a card whose drive reports it cannot be powered off. For such a slot the device probably stays present in UDisks after the unmount, so the next serveCards pass sees a fresh, unmounted card and mounts it again. I'll have the station remember a card it has already finished and leave it alone until it is actually removed, rather than relying on power-off to make it vanish. The station-side change lives elsewhere and still needs a look, including whether the mock's canPowerOff flag exists yet.

The test belongs in the existing case, renamed slotsAndPolkit. It adds a card("stays") with canPowerOff false and calls serveCards twice. It checks that Done appears exactly once as "CAM-001: CAM-001 done — safe to remove" and that media("stays") no longer exists. It then removes the card and clears rec.events so the polkit checks that follow start clean.